Two things in the channel tree behave badly. A right click opens the context menu, but the menu then acts on whatever row was selected before, not on the row under the pointer. Also, setting the view filter back to "All" still hides channels that have no articles. A right click should target the row under the pointer without opening it. "All" should bring the tree back exactly as it was, empty channels included.

Today `mousePressEvent` accepts a right click and returns without selecting anything. The menu therefore reaches for `FirstSelectedRow`, which can be a different row from the one the user clicked. The fix is to find the item under the pointer and make it current quietly, so it becomes selected without `RowOpenRequested` firing. That also means the row that had the focus is not collapsed the way a left click collapses it. I could reuse the normal left-click selection path, but that would open the row and would shift the expanded state, which is the wrong result for a context menu. The test should pin `FirstSelectedRow() == a` after a right click on `a` while `b` stays expanded.

The old `ApplyViewFilter` hid any channel whose articles were all hidden. A channel with no articles is hidden by that rule even under `Default` ("All"). I'm moving filtering into the filter bar, which applies per row through `ApplyToRow`. There "All" should mean no filter at all. The test should expect the empty channel to be hidden only when a restrictive entry is chosen, that is `Entry != 0`.